When the Zorvex database folder is picked through the folder browser in the installer, the save button stays disabled. The new folder cannot be saved unless some other practice field is also edited. Choosing a different folder should count as a change to the practice data, the same as typing in a field does. It should then be saveable on its own.

Today ed_databasenaamClick opens the browser starting from the current folder. If the user picks something, it takes that choice, writes the folder back into ed_databasenaam, and stops there. Nothing marks the data as changed, so Button2 stays disabled. Typing in a practice field goes through ed_praktijknaamChange, and that handler already decides whether saving is allowed, including refusing when the host is missing (run_ok). I route the browser result through the same handler instead of setting Button2 myself, so the rules stay in one place.

It should count as a change only when a folder was chosen and it differs from the current text. That comparison has to happen before set_text overwrites the field. A cancel or the same folder leaves the button untouched. Tests should cover four cases: another folder, the same folder, a cancel, and a missing host. Another test should check that a folder chosen alone is written to the ini file. The old test assertion that the database field enables no saving has to go.